When making a movie, the encoder writes directly over the project's movie.mp4. If encoding fails or is interrupted, the user's previous good movie is lost or left as a broken half-file. The movie file should be replaced only when a new movie is complete. The encoder should also report its progress as it runs, so the pipeline can follow it.

Today MovieCommandLine takes the ffmpeg folder, the project paths, whether there is a soundtrack, the fps, the size and a quality value. It ends the command line with the quoted project movie, so ffmpeg writes straight into "/m/Trip/movie.mp4". A failing encoder, as in the pipeline test that leaves "half" in the movie, destroys whatever was there. I want the output to go to a partial file in the tmp folder, ProjectPaths::partialMovie(), which gets renamed over the movie only on success. Some runs will probably need other destinations, such as a partial video before the soundtrack is joined, or a span movie. For that reason the output path becomes an explicit last parameter instead of a hard-coded choice inside the function. I also want ffmpeg to emit progress, so "-progress pipe:1" goes in just before the output.

This test should pin the exact string in both cases, with and without a soundtrack, including a folder name with a space so the quoting of the tmp path is checked. Callers such as MoviePipeline must pass the new argument. The pipeline test's expected command line must be updated too. The pipeline tests should check that an encoder that fails leaves the old movie byte for byte.